Optimizing a GIF with many frames is far too slow when cropping and cleanup are both enabled. On an animation of many transparent frames that crop away to nothing, the work grows roughly with the square of the frame count, so pictures with tens of thousands of frames take far longer than they should. The optimizer should handle such pictures in time roughly proportional to their size. The result must not change: the same frames and extensions are dropped, delays of vanished frames still move onto the previous frame, and the Netscape loop block survives only on the first frame of a multi-frame picture.

Two places in TGIFImage::Optimize do per-frame work that is itself linear in the frame count. In the ooCrop pass, every frame that crops to empty is removed on the spot with FImages->Delete(i), and deleting from the middle of the list shifts everything after it. In the ooCleanup pass, each frame goes through DeleteExtensions, which removes dropped extensions one Delete(k) at a time, and the frame is then deleted with another Delete(i) if it is empty and has no extensions left. On top of that, CleanupDrops decides whether to keep a TGIFAppExtNSLoop by calling f.Image()->Images().IndexOf(&f), which is a linear search for every such extension. With many frames each of these costs becomes quadratic.

My fix is to decide first and remove later. I am adding a DeleteIf to TGIFList that takes a predicate given each item's index and the item, compacts the survivors in one pass, and only destroys the dropped items after the list has been rebuilt. That matches the care Clear already takes: an item's destructor may look at the list, so it has to leave the list before it is destroyed. The crop pass keeps a vector of flags, one per frame, sets the flag where a frame crops to empty, and clears them all with a single DeleteIf at the end. The cleanup pass uses DeleteIf on each frame's extension list, then does one DeleteIf over the frames for those that are empty and have no extensions left. CleanupDrops now takes the frame's index instead of the frame, so the loop block test becomes simply Index == 0 && Frames > 1. The DeleteExtensions helper, with its unused template parameter, goes away.

I considered keeping the loops as they are and only making Delete cheaper, but a contiguous list cannot delete from the middle cheaply, and IndexOf would still be linear. Deferring the deletions also fixes the index problem. Since nothing is removed during the cleanup loop, the loop variable i is exactly the frame's position, which is what IndexOf used to find.

Edge cases. In the crop pass the previous frame is read as FImages->GetImage(i - 1) while nothing has been deleted yet. The loop still runs from the back, and deleting at i never moved earlier frames anyway, so prev refers to the same frame as before. A run of emptied frames therefore still pushes its delay backward as it did, capped at 65535. The old NSLoop test also required f.Image() to be non-null. Inside the loop every frame comes from FImages, so that should hold, though I should probably confirm. Cleanup removes a frame based only on that frame's own state after its extensions are pruned, so deleting the frames together afterwards leaves the same set.

For tests, a benchmark should build thousands of transparent frames where all but the first crop away, then run ooCrop together with ooCleanup; it should scale linearly. Correctness tests should pin down four things: a vanished frame's delay is added to its transparent predecessor and stays within the cap, NSLoop is kept only on frame 0 of a multi-frame picture, empty frames without extensions disappear, and DeleteIf keeps the survivors in order.